The preset menu gives each preset the id "list position + 1", and the "Save current settings as preset..." and "Open my presets folder" items have fixed ids of their own. With a large enough user preset folder, a preset's id can equal a fixed item's id. Picking that preset then does the fixed action, such as opening the save dialog, instead of loading the preset. Every menu item should have its own id no matter how many presets there are, so that a choice always does what its label says.

Today buildPresetMenu adds each entry with the id (int) i + 1. handlePresetMenuResult turns a result back into a list index with (size_t) (result - 1) and loads that entry if it is below list.size(). The save and open-folder ids are checked before this, since that branch returns early. The existing menu-tree test treats anything above 0 and below PresetMenuId::save as a preset. That suggests save sits at some fixed value above the preset range, probably a round number. A folder with that many presets pushes preset ids up into the fixed ids. The conversion to int also has no upper bound, so an absurd index would overflow.

One option is to move the fixed ids higher or make them negative. That only moves the limit and keeps two numbering schemes that can drift apart. I would rather invert the layout. The fixed items keep small ids, and presets begin after them at a PresetMenuId::firstPreset. The mapping then goes into two small functions: presetMenuId(index) and presetIndexOfMenuId(id). Builder, handler and tests all use them, so no caller does "+ 1" or "- 1" arithmetic of its own.

presetMenuId adds the index to firstPreset only if the sum still fits in an int. The room is int max minus firstPreset, compared as size_t. Otherwise it returns 0, which JUCE treats as "no item", so it can never alias anything. buildPresetMenu stops adding entries once it gets 0. No real folder gets there, but wrapping into the fixed or negative range would bring the same bug back. presetIndexOfMenuId returns nullopt for anything below firstPreset. That covers dismissal (0), negative results, int min and both fixed ids. Otherwise it returns id minus firstPreset. The handler still checks the index against list.size(), so a stale or out-of-range id does nothing.

Other code that assumes "index + 1" needs a look. In this test file, TheMenuTree should ask presetIndexOfMenuId instead of comparing against save. MenuChoices should build its ids with presetMenuId(0) and presetMenuId(list.size()) rather than 1 and size + 1. I'll also add a -5 result there to pin the negative case. I'll add <limits> and <map> for the new tests.

The tests should fix the mapping's edges exactly. Index 0 maps to 3, so firstPreset is 3. 9997 through 10000 map to 10000 through 10003 with no gaps, int max − 3 maps to int max, and int max − 2 and size_t max give 0. Each non-zero id must map back to its index. Save, open-folder, 0, -1 and int min must map to nullopt. A second test builds a list of 10005 user entries straight from userEntry, without writing files. It walks the whole menu and checks that no id appears twice and that there are list.size() + 2 distinct ids. The two fixed ids must still carry their own labels, and sample presets at 0, 9999, 10000 and 10004 must carry theirs.

Finally the test chooses preset 10000. Its file doesn't exist, so the status should read "Could not read the preset "P10000".", and no modal component should be up. That shows the choice loaded a preset rather than opening the save dialog, which is exactly the case that used to go wrong.